The benchmark covers typing only in GB18030 pages. Pages declared in another charset are never measured, yet the editor counts them character by character as well. We need a generated Big5 test page of a few megabytes, so that typing speed in a non-GB18030, non-UTF-8 document is measured and guarded.

The page generator writes GB18030 pages at several sizes and prints byte statistics for each. It produces nothing in a declared charset other than GB18030 or UTF-8. The typing benchmark therefore has no file to open in that case. I am adding a 4 MiB page built with PageWriter("big5") and encoded through a QStringEncoder for "Big5". It is written as page-4m-big5.html, next to the existing pages. Some generated characters probably have no Big5 mapping, and the encoder turns those into '?'. That is acceptable for a timing page, so the code needs a comment saying so. If the write fails, the program returns 1, as it does for the other pages, and on success it prints the byte count.

The benchmark driver also has to change. Its typing loop needs the page kind and the encoding name for each page, so it can open the Big5 page as "Big5" instead of always "GB18030". The Big5 rows should pass at no more than 2 ms per character. The 20 MiB GB18030 page keeps its 16 ms bound, and the loop still checks that the status bar refreshes after typing.